The HD encoder pins each worker to a fixed slice of a frame's segments and then waits for all of them. If the system stops one worker on a shared processor, the whole frame waits for it. The calling thread also sits idle when it could be coding. I want the frame's work shared out as threads come free, with the caller helping when it can. The encoded frames must stay exactly the same whichever thread codes which part. That includes the quantiser numbers each part carries from one frame to the next, so output stays repeatable.

Today `encodeHD` fills one `EncodeJob` per worker. Each job holds the segment range `WorkerUnits(k, workers, segments)`, and then `pool.Dispatch(workers)` runs them. `RunEncodeJob` sets the frame, calls `StartPicture` once, and codes every channel of its range. The quantiser numbers live in the worker's own `EncoderHD` (`m_qno`) and carry over from segment to segment and from frame to frame. Output is repeatable only because worker k always gets the same slice. The cost is that the slowest or descheduled worker sets the frame time, and the dispatching thread does nothing.

The obvious fix is to let participants take work off a shared counter the way the decoder does with `SharedRuns` and `TakeShares`. I can't simply hand out raw segments, though. Each segment starts from the quantiser numbers the previous one left, so the order of segments inside a chain matters. If chains moved between encoders freely, the result would depend on scheduling. I will keep the chains but detach them from threads. The frame becomes `workers` bands, where band k is `WorkerUnits(k, bandCount, segments)`, exactly today's slices. A band is always coded in order by one thread. Its quantiser numbers live in a per-band record indexed by k, not in the encoder. Before a band the encoder takes them up with a new `SetQuantisers`, and afterwards it hands them back with `Quantisers`. Whichever thread codes band k, it starts from the same numbers, so the output matches the fixed scheme. The bands themselves are the units of a `SharedRuns(workers, workers)`, and participants take them via `TakeEach`.

Because a participant may now code several non-adjacent bands, `StartPicture` has to be called at the start of each band, not once per job. Segment coding moves into an `EncodeSegments` helper that takes an explicit first..last range. The `EncodeJob`'s own first/last become unused, and I set them to 0 and -1. The caller joins through `CallerWorker<EncoderHD>()`. If it has an encoder, I post only `workers - 1` job records and it runs `TakeBands` itself inside `DispatchShares`. If it has none, all `workers` records are posted and it only waits. The decoder's call moves to `DispatchShares` too, and the pool header gains a `WorkerRunning` state, a cap on run size, and sleeping in `WaitAllFinished`. I should still check how `DispatchShares` differs from `Dispatch` before relying on it.

Pool resizing needs care. A fresh `EncoderHD` starts its numbers at 1, and a band on a newly made slot should behave the same. So before `Create(count)`, `CreateHDEncodePool` resets the band records from `Pool().Live()` upward and leaves existing bands' numbers alone. `StopHDEncodePool` resets all of them after stopping. `ResetBandQuantisers` clamps a negative start to 0. The records are sized `MaxPoolWorkers`, so `workers` must never exceed that. That should hold if the pool caps itself there, but I want to confirm it.

Other edge cases: with one worker, `SharedRuns` hands the lone participant everything at once. The 720 path still narrows channels to a pair before the job is copied. The 1080/50i rule that only channel 0 codes the row past the decode rows moves unchanged into `EncodeSegments`. The band records are a single global, shared by all encodes, so two `encodeHD` calls running at once would interfere. That is probably already excluded by the single pool, but it is worth noting.

A test should encode a run of several frames at a given worker count, with and without a caller encoder, and compare byte-for-byte against the fixed-slice output. That checks that quantiser continuity across frames survives band migration. It should also cover growing the pool partway through, where new bands start at 1 and old ones keep their numbers, and stopping then restarting, where all bands start at 1 again.